The simulate command tests spend more runs than they need and repeat themselves. The make-tape test builds the Denver tape, and the reduced-tape test then builds the same tape again in its own folder. The verbose day-message test runs a plain simulation only to check what the annual run could check already. The bad-database-path checks are four near-identical blocks. I'd like the suite to cover the same ground with fewer runs and less repeated code. Every existing assertion and every exact error message it checks should keep being checked.

Today the make-tape test writes a Denver tape into a "tapes" subfolder. It checks that the tape has 289 newlines and that the .dcf file exists. It then checks that "../escape" exits with 2 and leaves no escape.rwt one folder up, that a missing EPW exits with 1, and that a run under an 8192-byte file size limit exits with 1 and leaves no cut.rwt. Separately, the reduced-tape test runs make-tape again straight into the test folder. It copies Dbs.KZ7 there and uses that folder as --support for the hourly and monthly simulations of the house model, which points at "denver,3". That is the same tape built twice, in two tests.

I'll fold the two into one test, MakeTapeAndAReducedTapeRunCountingEachDayForTheDaysItStandsFor. The tapes folder becomes the support folder: Dbs.KZ7 is copied into it, and --support points at it. The hourly.kz7 and monthly.kz7 models still go in the test folder, because they are passed by path. Keeping the make-tape checks first means the escape, missing-EPW and cut-short runs happen in the same folder the simulations later read. The later simulations then also show, as a side effect, that those failed runs left denver.rwt usable. The FileSizeLimit stays in its own scope so the limit ends before any simulation runs. I'll extend the leading comment to say the tape is the one make-tape writes and what make-tape refuses.

The escape check still holds after the move. "../escape" relative to the tapes folder is the test folder, which is exactly where the assertion looks for escape.rwt. The only change is that the out folder is built once as a string with the --out prefix.

DayMessagesAreShownWithVerbose runs a three-day model twice. The plain run only asserts that it exits with 0, that "Simulating" is absent and that "finished" is present on stderr. The annual run test already asserts the first of these on its own stderr. So I'll add the "finished" assertion there, with the comment saying the last engine message still gets through without a terminal. Then I'll drop the plain run from the verbose test and note in its comment that the annual run covers the non-verbose side. The verbose run, its "Simulating 1/1…3/1" sequence, and the --verbose --quiet exit code 2 stay as they are.

For the database paths, the four blocks differ only in the path and the reason text. I'll create the "plain" file and the FIFO first, then loop over a vector of path/reason pairs, calling ExpectOneLineError with "result database <path>: <reason>" for each. Building paths as folder.string() plus "/no/r.db" gives the same strings as the fs::path joins, as long as the folder string has no trailing separator; I should confirm that for the fixture. The messages must match the old ones exactly:
- "the folder …/no does not exist"
- "…/plain is a file, not a folder"
- "is a folder, not a file"
- "not a regular file"

The /proc case stays separate because it checks only a prefix. The loop uses a structured binding over std::pair in a std::vector, so the file needs <utility> and <vector>.

What the tests must still pin down is unchanged, just checked with fewer processes:
- the tape's 289 lines and its .dcf
- no file outside the out folder, and no partial tape after a write failure
- hourly totals weighted by the days each simulated day stands for, agreeing with the monthly records
- day messages only with --verbose, while "finished" always appears
- one-line errors for each unusable database path